Fetching all long-lived operation IDs for a container currently lists modify requests this same process has just submitted and is still running. A caller treating those IDs as left behind by an ended process would resume and run them a second time. Only requests this process isn't already running should be handed out.

Right now longLivedOperationIDs returns every request that the store remembers for the current device and container. In submit, a long-lived modify is written with rememberLongLived before it runs. Only once execute finishes is it dropped with forgetLongLived. So during that whole window the store holds a request that this process is actively running, and the listing hands it out as if it were orphaned. I will keep an in-memory set of operation IDs under mutex_. I add the ID in submit just before rememberLongLived and erase it in execute after forgetLongLived. The listing then filters against that set. The store itself can't tell "ours, running" from "left by a dead process", because it only records the device and container. That is why a per-process set is the right place for this. I read the store before taking the lock so that store access doesn't happen under mutex_. The header needs the set member and an include of set.

Edge cases need a look. If rememberLongLived throws, the ID is already in the set. I should check whether that error path still reaches execute's erase, or whether the ID leaks. A request left by an ended process is never in the set, so resuming it still works. The test should submit a long-lived modify with latency and confirm the fetched ID list is empty while it runs. After completion the list should also be empty.